The report-header command and the dictation-header command each write their own row into tblDocuments, with their own transaction, doctor lookup and update-or-insert. The copies have already drifted: each resolves the doctor id its own way, and they do not write the same columns. Both commands should store a document header the same way. A doctor id that names no doctor is stored as no doctor. Sending the header again updates the existing row for that document id and file name rather than adding a second one.

Today `reportHeader` checks that the examination UID resolves to a key. It then opens a `Transaction`, resolves the doctor through `doctorValue` and runs an UPDATE on tblDocuments keyed by DocID and FileName. When the UPDATE touches no rows it runs an INSERT, then commits. Every failure becomes `ServerErrors::DatabaseFailure`. `dictationHeader` in the other handler file has nearly the same block. It resolves the doctor by counting matching rows in tblDoctors inside the transaction, and its bind lambda never sets a report date. Two hand-kept copies of one upsert is the root cause of the drift.

I am moving the whole transaction into one free function, `writeDocumentHeader`, that takes the database, a plain header struct and an error string and returns success. Both handlers then only build the struct and map a false return to `DatabaseFailure`. I could have kept `doctorValue` and called it from the shared code. Instead I use the tblDoctors count, so the "unknown doctor becomes NULL" rule lives in one visible place. I still need to check whether `doctorValue` has any other callers before I drop it. The UID-to-key lookup and its distinct error messages stay in `reportHeader`, because only the report path has a study UID to resolve.

Edge cases:
- The transaction fails to start.
- The doctor query fails.
- The UPDATE matches zero rows, which must fall through to the INSERT.
- The commit fails.

Each of these except the zero-row UPDATE must return false with the error text set. Tests should cover several cases:
- An unknown doctor id is stored as NULL.
- A known doctor id is kept.
- A second send updates the row instead of duplicating it.
- ReportDate is written on both the insert and the update path.